When the window holds the data folder, `sorvane --query` can hand its run over to the window through the local socket, but `sorvane --backfill` has no such path. A backfill of past days asked for from the command line while the window is open cannot go through the window. It should be possible to ask the open window for a backfill of a given number of past days, in rank or reach mode. The command should join a backfill already under way, and be refused when a run of the other kind is going, just as the window's own button would refuse it.

Today the relay server reads one request line, and `CQueryRelay::parseRequest` turns it into an optional bool: rank or reach. `startOrJoin` takes that bool. If any run is active, it joins that run. It sends the `run` line with `run.total()`, adds an `err` line when the mode differs from the one asked for, adds another when earlier lines were left out, and then replays `m_runLines`. Otherwise it calls `m_run.start(rankMode)` and refuses with the result's message on failure. A bool has no room for "backfill N days", so the request has to become a structured `CQueryRelay::Request` carrying the mode and a day count, where a count above zero means a backfill.

The join rule has to change as well. Joining whatever is running would attach a backfill request to today's run, or the reverse. I join only when `m_runActive` holds and `m_run.isBackfill()` matches whether the request is a backfill. If the kinds differ, I fall through and call `startBackfill(days, rankMode)` or `start(rankMode)`. Those calls should refuse because a run is under way, which is how the window's button behaves. The relay then passes that refusal on through `refuse`. I will check that the run session really refuses in that case instead of stacking a second run. I keep setting `relaying` before the start call, because the start may emit signals synchronously that the relay needs to forward. The `m_clients.contains(socket)` guard stays, since the socket may be gone by the time the refusal comes back.

The joining branch moves into its own `join` method so startOrJoin stays readable. The `run` count now comes from `m_run.fetchCount()` rather than `queryRun().total()`, because a backfill's number of fetches is probably not the same as the list's domain total. I still need to confirm that fetchCount means the right thing for a normal run. The mode-mismatch notice stays. A client that asks for reach while a rank backfill runs is told which figures it is getting.

Beyond this file, the header needs the new signatures and the include of the relay header. The protocol also needs a `backfill <days> rank|reach` form with strict parsing and `MaxBackfillDays` as the upper bound. Tests should cover these cases: a backfill request joins a backfill under way; a query request during a backfill gets a refusal and is not joined; the `run` line reports fetchCount; and malformed day counts such as zero, leading zeros, signs, or counts over the maximum fail to parse and get the "did not understand" refusal.